Several GUI test files each carry their own private helper that collects the item texts of a list widget. The copies differ for no reason: this reading test takes a reference, so every call dereferences the form's list pointer, while others take a pointer, and one is a member function with another name. A GBK-encoding shortcut is duplicated the same way. I want one shared helper for these that all GUI tests use, so they read alike, a fix lands in one place, and no assertion changes what it checks.

Today this file defines `texts(const QListWidget &)` in its anonymous namespace, next to `pdfBytes` and `sameImage`. It walks the rows in order and returns each item's text. Because the form exposes `List1` through `List4` as pointers, every call dereferences them, as in `texts(*m_form->List1)`. The bookmark-dialog test has the same loop as a const member `listTexts(const QListWidget *)`, and the maker-window test has a free `texts(const QListWidget *)`. That makes three copies with two signatures, and the bookmark test also keeps a private `gbk()` wrapper around `Gbk::encode`.

The cause is that each test grew its own small tools and nothing was shared. I am moving these helpers into a shared test header under a `GuiTest` namespace, and each test file includes it. The file-local helpers that only one test uses, such as `sameImage` here and `pixelWidth` in the maker test, stay where they are, because sharing them gains nothing.

For the shared signature I take the pointer form. Two of the three existing copies already use it, and every caller passes a form member that is a pointer, so the call sites lose the `*` and read the same in every file. A reference overload would have kept this file's calls as they are, but then the header would carry two entry points for one job, which is the inconsistency I am trying to remove. In this file a `using GuiTest::texts;` after the anonymous namespace keeps the call sites short, so the only edit at each assertion is dropping the dereference. The maker test can do the same. The bookmark test has several helpers of its own, so there I may write `GuiTest::texts` in full and pull in `gbk` with a using-declaration.

The behaviour has to match what the old loops did. Items come back in row order, and an empty list gives an empty QStringList, which still satisfies the emptiness expectations. Blank item texts must be kept and not skipped, because `bookAtLaunchListsItsChapters` expects `{"序言", "第二章", ""}` for a chapter with no name. Texts with characters such as `B&x` or full-width brackets must pass through untouched. The helper only reads `item(row)->text()`, so there is no mnemonic stripping to worry about. The assertions that compare `count()` or a single `item(n)->text()` directly can stay as they are.

Besides the header and the includes, the test build has to see the shared code. If it is header-only with inline functions, each test target only needs the include path. If it has a source file, that source must be added to every GUI test target, and I still need to check how the test CMake wiring groups these targets. `gbk` in the header needs the `Gbk` codec include, so the header should pull that in itself and not rely on what each test happens to include first.

No new test is needed for the helper itself. The existing assertions in the reading tests already pin its contract: order and blank entries across chapter switches, PDF bookmarks, and the open-command cases. If every comparison still passes with the same expected lists, the consolidation has changed nothing observable. The point to check is that no expected list had to be edited, which would mean the shared helper behaves differently from a local copy it replaced.